The platform dialog layer (dialogs, alerts, folder items, file filters, text comparison) lives in a namespace called qp, the same short name as the app. That blurs what is platform code and what is app code. It should sit under a name that says "platform". It must also stop declaring its Qt implementation in the shared header. The program installs its own Qt dialogs at start-up, and with none installed every dialog should act as cancelled.

At present the interface header declares Dialogs, Alert, AlertAnswer, FolderItem, FileFilter and SameText inside namespace qp. It also declares the concrete QtDialogs class, and dialogs() falls back to that Qt implementation. I am renaming the namespace to platform and removing QtDialogs from this header. The documented default becomes an implementation where every dialog answers as cancelled and a message is only logged. The program installs the Qt dialogs at start-up. A plain rename with a namespace alias would be less work, but it would keep the ambiguous name alive, so I am changing every use.

Every user has to follow. That includes the FileTypes::Filters declaration and its definition, including its SameText call and the FileFilter values it builds. The ScriptedDialogs test double and its implementation follow too, as does this fileFilters test, where only the element type of the two QList values changes. Its expectations stay the same. "Quillpads/Document;text" gives three filters, with the combined one first. "TEXT" gives one filter, and "unknown" gives none. The start-up installation and any other qp:: references still need a search.